The test helper that creates the shared QApplication leaves the allocator in its default state, while the program's main sets up heap behaviour first. Tests should run with the same heap setup as the real program, so that memory behaviour in tests matches the shipped application.

TestApplication builds one static QApplication on first use. Before creating it, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It does nothing about the allocator. The program's main now calls app::LimitHeapGrowth from app/core/heap_policy.h as its first step, before options are read or Qt exists. So tests that go through this helper probably run with a different heap policy than the real program. I can close that gap by making the same call inside the static initializer, before the environment check and before QApplication is constructed. That matches main's order, and because the lambda runs only once it happens exactly once per test process.

I place the call in the helper, not in each test's main, because this is the single place every Qt test passes through. The doc comment needs to say the allocator is set up as the program sets it up. Tests that never call TestApplication still miss the policy, which is acceptable. I still need to check whether LimitHeapGrowth is safe to call after other allocations have already happened in the test process. A test could check that TestApplication leaves the heap setting in the same state main does.